Decrypting a large encrypted Office file is slower than it needs to be. The compound-file reader always copies a stream out of the file before handing it over, even when the stream's sectors already lie back to back. For a multi-megabyte EncryptedPackage that copy costs real time and memory. I want large streams that sit in one piece to be readable where they lie, with no copy. Scattered streams should still be read correctly, and decryption should give the same result either way.

Today readStream walks m_entries for a type-2 entry with the given name. It returns readMiniChain or readChain depending on whether the size is below m_miniCutoff, and either way it builds a fresh QByteArray. When a writer stores a large stream in consecutive sectors, those bytes are already contiguous in the reader's buffer. So I want a second entry point, viewStream, that returns a QByteArrayView into the reader's bytes when it can, and otherwise fills a caller-supplied `copy` and views that. The name lookup moves into a private findStream so both paths share it. For streams at or above the cutoff, I take chainOf, check with adjacent_find that every sector follows the one before it, and view from sector(chain.front()). The length is the smaller of the entry size and chain length times m_sectorSize, so a stream ending inside its last sector is cut right. Mini streams, empty chains and scattered chains fall back to the copy.

The decryption side then needs to take a QByteArrayView instead of a const QByteArray&. Its callers probably need a look to use viewStream. A test should build a file, swap two sectors of EncryptedPackage in both the file and its FAT, and check several things: the view equals readStream, `copy` stays empty only in the contiguous case, decryption matches, and a missing name gives nothing.